Keyboard and screen-reader use of the desktop windows has two problems. Tab currently stops on every radio button of every choice: fluid, shape, face and the others. Getting past a group means many key presses, and the stop does not land on the option the user actually picked. Tab should enter each group once, at its checked button, with the arrow keys moving within the group. Screen readers also misname things. A group box nested inside another takes the outer box's name, and menus have no name at all. Each should be read by its own title.

Right now every QRadioButton keeps its default focus policy, so each one is a Tab stop in the chain. The existing main-window tab-order test even lists them all in sequence. Group boxes get no accessible name of their own, so a nested one is probably announced by its enclosing box. A QMenu has an empty windowTitle, which leaves a screen reader with nothing to say when it opens.

I will write one pass that walks all radio buttons of a window rather than patching each window's build code. For each button I work out its group. If it has a QButtonGroup, that group's buttons are the group. Otherwise, if it is autoExclusive, the group is its direct sibling radio buttons that are also autoExclusive and ungrouped, which matches how Qt decides exclusivity. I give the checked button StrongFocus and the others ClickFocus. There is one edge case: when nothing is checked, all of them keep StrongFocus, so the group is still reachable by Tab. I connect each button's toggled signal to recompute its group, which keeps the stop following the user's choice. Making the buttons non-focusable is wrong because arrow navigation and clicking must still work.

For naming, I set an accessibleName on each group box only where it is empty, and a windowTitle on each menu likewise, taken from the title with mnemonic ampersands removed. The pattern `&(?!&)` strips a single `&`, and for `&&` it keeps the first and drops the second, so a literal ampersand survives. Both passes run over windows.all() after the windows and links are created, so that widgets built late are covered. The tab-order test should check the chain under two different sets of checked choices and confirm that exactly the chosen button of each group appears, at the group's position.